The history window's source does not follow the project's formatting style. Some parts are hand-packed: several enumerators or array entries share one line, switch cases sit on one line with their statements, and short if/else pairs are squeezed together. Other parts are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites much of the file, which buries real changes in later diffs and makes any formatting check fail. I want the file, and the other sources formatted alongside it, to match the configured style exactly, with no change in behaviour.

The file defines the history window, Tfhist. Its layout is mostly hand-arranged. The ControlId enum packs thirteen enumerators onto two lines. DetailCaptions packs six captions per line. The button and list tables in layOut and SpeedButton4Click are wrapped at arbitrary points. onNotify and onCommand keep each case label, its call and its break or return on a single line. Show and SpeedButton4Click have compact if/else chains with the body on the same line as the condition. None of this is wrong for the compiler, but it is not what the project's formatter produces. As a result, whoever runs it next gets a diff full of whitespace churn.

The fix is to accept the formatter's output wholesale rather than hand-tune. That output puts each enumerator of a multi-line enum on its own line. It breaks case bodies onto separate lines. It moves an if body and its else body under their conditions when there is an else, but joins a single if that now fits the column limit (the WM_SETFOCUS check in the hurl hook). It lays initializer lists out as aligned columns, and DetailCaptions becomes two aligned columns. I could add formatter-off guards to preserve the compact switch tables, which arguably read well. But that would create exceptions people have to remember, and the point is that the formatter alone owns layout from now on.

Nothing semantic may move. I need to confirm that the enum keeps the same order and explicit values. IdHurl stays 10, and IdFirstLabel stays IdFirstDetail + 20. Automation finds controls by these IDs, and onCommand dispatches on them. The caption order in DetailCaptions must be unchanged, because the details are indexed in that order and laid out by DetailsPerRow. The buttons array in layOut must keep its order and widths, since it decides the button row placement. The lists and edits pairs in SpeedButton4Click must keep their pairings between combo boxes and shown edits. In the switches, every case must still end in break or return, so that no fall-through appears when lines are split. The brace-less if/else bodies must stay single statements.

The findRowByDate call in tabelaDataFind only changes where it breaks. Its aggregate argument keeps the same four members in the same order: the text, the partial flag, the start index clamped at zero, and the wrap flag.

The same pass has to cover the neighbouring sources, or the tree stays half-formatted. The advanced-search window's label table, paintPanel's fillRect call and drawItem's switch get the same treatment. So do its header's ControlId enum, its label declarations and its trailing comments. The shared history header needs its HistoryItem constants rewrapped and a closing namespace comment added. Its SearchSnapshot comments and HistoryColumns table get realigned too. The misspelled "Contry" column title is user-visible text, so it stays as it is in this pass. Fixing it belongs in a separate change.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter in check mode over these files should then report nothing. A useful check is to compare the enum values and the table contents before and after. That can be as simple as asserting that IdHurl, IdSbclear and IdFirstLabel keep their numeric values, and that DetailCaptions still has twelve entries in the same order. A quick manual run of the history window's buttons and list interactions probably confirms the dispatch still reaches the right handlers.